Tidying the board ("aufräumen") always marks it as unsaved, even when nothing moves: no loose tiles and no logged move. So the next "Neues Spiel" asks to save a board that nothing changed. Only tidying that actually changes something should make the board count as unsaved.

Today `aufraeumen` walks every field and sends each tile with status 'M' back to a free bank slot if one exists. It then clears the protocol lists, sets `punkte` to 0, empties `gelegt`, and always sets `brett_gesichert` to false. A fixed board that was just saved therefore becomes "unsaved" without any real change, and the save question comes up for nothing. I want to keep the flag as it is unless tidying has something to do. That is the case when `gelegt` is non-empty or some field holds a movable tile. I note this in the loop I already have, rather than doing a second pass. A movable tile with no free bank slot still counts: it was movable, and the state around it changes anyway.

A test should pin down three cases. First, a bank filled with nothing placed keeps the board saved. Second, fixed tiles saved afterwards keep it saved. Third, one loose tile on a saved board makes it unsaved, and afterwards no movable tiles remain.